Fold diagnostics look up a container's display name against a hard-coded count rather than the name table itself. Now that inline superscript, subscript and upright (縦中横) ranges are becoming a container kind, a message about such a range could name the wrong thing or index past the table. Names should always follow the table.

Today `display_name` casts the `ContainerKey` to a byte and indexes `kContainerDisplayNames` only when it is below the literal 16. Anything else prints "indent". That literal has nothing tying it to the table. Other files are adding `ContainerKind::InlineStyle` with open, close, collapse and emit support, so the table probably gains an entry. I still need to check whether it has one and where it sits. If the table grows past 16, the new kind gets mislabelled "indent". If the table and the literal drift the other way, the lookup reads out of bounds. Bumping the literal would only repeat the problem with the next kind. Bounding by `std::size(kContainerDisplayNames)` makes the check follow the table automatically. That needs `<iterator>`.

Edge cases: keys at or above the table size must still fall through to "indent". I should confirm that indent keys really sit above every named kind, so a bigger table does not swallow them. A test should produce a fold diagnostic involving an inline style range and check that the message names it properly. It should also check that an indent-related diagnostic still says "indent".